The update-signature test for the configured public key assumes the key file's base64 text is always exactly 152 characters. Freshly generated minisign keys can produce a different length, so the test fails for valid keys. It should work for any real key file.

The test TheConfiguredKeyIsTheBase64OfTheKeyFile currently asserts that key_text_ has size 152. It also builds its "truncated" row by taking the first 151 characters, which should be reported as "The update public key is not valid base64." Minisign writes the key id in its comment line without leading zeros. That makes the key file, and so its base64 text, vary in length from one key to another. Regenerating or rotating the key therefore breaks the test even though the key is fine.

I will drop the fixed-size check. The truncated input becomes "all but the last character", using key_text_.size() - 1, with a short comment explaining why the length varies. The test still requires that dropping one character gives the invalid-base64 message. It no longer depends on one particular key. The other rows do not depend on the length and stay as they are.